Resolving a video link can hang for a long time or pull in a huge page. Only the time without a byte is bounded. A server that accepts a connection slowly, or one that streams forever, is not cut off, and neither is an endless body. Separately, the file name made from a video's title still lets control characters, NUL included, through. It can also exceed a file system's 255-byte name limit, or come out as nothing but underscores. Page requests should have firm limits on time and size, and the name should always be usable on disk.

Right now ResolveVideoLink sets up a TIdHTTP with a fixed kReadTimeout of 6000 and no other limit. The connect time, the total time and the body size are all unbounded. I want all four limits in one value the caller passes, with defaults, so existing calls keep compiling. I'll add a TPageBounds parameter and apply ReadTimeout, ConnectTimeout, RequestTimeout and MaxBodySize to the client. The file-level constant then goes away. I'm putting the limits in a struct rather than four more constants because tests, and probably the form, need to shrink them. A test against a local port that never answers, or that trickles bytes, should end quickly with a failure whose message says why. The form's test expects "Read Timeout." and not an empty message.

SafeFileName currently swaps "+" for a blank and replaces a fixed set of sixteen characters, and it keeps the length. That promise has to go. Control characters, meaning bytes below space plus DEL, join the replacement set. Building the set from a range means NUL must be a real byte in the string, so I build it in a std::string and never from a C literal. Length is capped by kMaxTitleBytes. That is 255 minus ".mp4" minus the partial-file suffix maximum, kPartSuffixMax, which I'll take from the grabber's PartFiles header. The cap must be visible outside this file, because the test checks the arithmetic. When cutting, I step back while the byte at the cut point is a UTF-8 continuation byte, so no character is split. A name made only of underscores and blanks, including the empty one, becomes "video".

The header comment has to drop "the length never changes". The tests should pin down several cases: escape sequences, an embedded NUL, "..." giving "video", 306 bytes of Japanese being cut to 225 at a character boundary, and a long ASCII name landing at exactly kMaxTitleBytes.